Opening a project left by a program that stopped writes its journal into the file before the load has finished. If the load is then stopped, because the user closes the window, the file is refused as damaged, or it cannot be opened for writing, the file has already been changed and its journal is gone, even though the project never opened. Such a load should leave the file exactly as it was. In addition, a file that will be refused should not first ask the user the old-version question about effects, and judging the file must not loosen the hold this process has on it.

Today LoadLocked calls RecoverJournal early, right after reading the history's top. RecoverJournal applies the journal and commits it through CommitLocked. The load then goes on for a long while: reading layers, maybe asking about effects, waiting for the whole-file verdict, calling goOn(100), calling OpenForWriting. Any of these can end the load with -1 after the journal has already been committed and the history cleared. The code's own rule is that nothing is written to a project that is not opened, and this breaks it.

I want the journal applied inside one transaction that stays open while the load reads the tables through it, and committed only at the very end. I'll split the work into ApplyLeftJournal with a leaveOpen flag. CommitLocked gets a RecoveryLeftOpen kind that stores the Transaction in recovery_ rather than committing it. The bookkeeping after a commit moves into Committed(skipped), so FinishRecovery can run it later. The public RecoverJournal becomes ApplyLeftJournal(false) followed by FinishRecovery, which keeps its behaviour. In the load, FinishRecovery goes after OpenForWriting and before UseWriteAheadLog, and its failure ends the load. To make every early return and every exception roll back, Load gets a small guard whose destructor calls DropRecovery. Connect, Close and the destructor also reset recovery_ before the tables and the connection go. I considered committing right after the verdict, but the window can still be closed after that point.

The whole-file check needs a separate fix. AwaitWholeFileCheck resets check_ as soon as the verdict is Sound, and Close resets it before the connection. The check holds a descriptor of the file. Closing that descriptor while the connection is open probably drops the locks this process's readers hold, so another program could then write to a file that is being read. So check_ has to live until the connection is closed: it is reset after db_ everywhere, and AwaitWholeFileCheck keeps it. A second wait should then just return the settled verdict, which I need to confirm in WholeFileCheck::Wait. In the effects branch, for a file from before 1.80, I'll await the verdict before the Reset question, so a refused file is reported without the user being asked anything first.

Tests should pin down these cases. A load stopped after recovery, whether by the window or by a refusal, leaves the journal and the file bytes unchanged. A completed load commits the recovery and clears the journal. A stop asked for while the verdict arrives still counts as a stop. After a Sound verdict, another process still cannot write while a reader of this process holds the file.